Every duplicate-vertex merge builds its merge plan from scratch. The plan's per-vertex and per-triangle arrays are allocated anew each time and then freed. When a merge runs after every edit on a large mesh, this repeated allocation and first-touch of fresh pages costs time. The plan's storage should persist between merges, the way the gather scratch already does.

Right now RemoveDuplicateVertices declares a local VertexMergePlan, and PlanDuplicateMerge starts by assigning a fresh VertexMergePlan() over it. Any capacity in new_index and source is thrown away on each call. The gather's scratch is already a static thread_local LargeVector that only grows, so the plan is the remaining per-merge allocation. I'll make the plan static thread_local in RemoveDuplicateVertices as well. Then PlanDuplicateMerge must empty it instead of replacing it. Replacing it would discard the capacity I want to keep. So I clear new_index and source and reset vertex_count, triangle_count and identity to their defaults. The early return for missing positions or nv < 1 still leaves an empty plan.

The header comment needs to say that the plan is emptied first and its storage kept. If VertexMergePlan gains more fields later, this manual reset has to be kept in step with them. That is the trade-off against simple reassignment. Being thread_local, the plan is not shared across threads. A test should plan a large mesh and then a smaller one with the same plan object, and check that stale entries do not leak into the second result and that identity is reset. It should also check that a failed plan comes back empty.